The main menu's "Функции" (Functions) entry is an empty item with no action today, and "Открыть базу данных" (Open database) under "Файлы" does nothing either. The window needs working commands behind these menus. The commands should keep up with whichever configuration is currently open, including after a new one is opened. There is also a history-grid problem: when a new history row becomes current, the grid often scrolls it only half into view, or not at all. It should select the new row and bring it fully into view.

Right now TForm1's constructor calls addMainMenu only to wire N5 ("О программе") and throws away everything else, so N2 and N3 stay dead. I am changing addMainMenu to return a MainMenu that holds the open-database action and the Functions submenu. The window can then hand that submenu to an object that fills and drives it. I create that object, WindowCommands, at the end of the constructor. At that point the first configuration has been opened and adopted, so the commands start out against a real configuration. TForm1 also exposes it through commands(). adopt() runs during construction, before commands_ exists, so it needs a null check. After that, every later adopt() calls followConfiguration() so the commands re-bind to the new configuration_. Binding inside adopt is better than having the commands fetch configuration() lazily, because the grids and navigation states are rewired there too. One ordering question is worth checking: followConfiguration() should run after wireGrids() so that it sees the new models.

In followHistorySelection, showCurrent reacts to memNavigModel_'s currentRowChanged. When a row has just been appended, the view has not laid it out yet, so selectRow lands on geometry that is out of date and the scroll stops short. I call doItemsLayout() first. Then I select the row only if it is not already current and selected, and after that I scrollTo() it every time. That way a row which is already selected but off screen still comes into view. For a negative row the grid clears its selection and returns early, with no layout and no scroll.

A test should append a history row to a grid that has more rows than fit, and check that the new row is selected and its rect lies fully inside the viewport. It should also check that a negative row clears the selection, and that after opening a second configuration the Functions menu acts on the new one.